When the trzmon host is already running, started by hand as the README describes, a second host or a driver install will start another copy that fights over the same ports and control socket. Any second host should end without touching them. An install beside a running host should adopt that host, so that removing the driver still ends it.

Right now nothing can tell which process answers on a device's control socket. DeviceSocketPath only builds the path. ServiceManager::Start counts a service as started once its control file merely exists, which a stale socket left on disk would also pass. So I want a helper in the devices layer. It connects to the Unix socket and asks the kernel for the peer through SO_PEERCRED, returning that pid, or -1 when the path is empty, too long for sun_path, or nothing answers. Asking the kernel beats reading a pid file, because it names whoever really serves and needs no cooperation from that process.

The host checks this before it opens any serial port and exits with a failure. Start uses the same helper in two places. If a process already answers, Start adopts it into the pid file when it runs the service's own executable, and returns busy otherwise. Its readiness loop also waits until the socket answers from the child it started. The IsHost check is split out of RunningPid so both paths can use it.

Tests should pin down two things. A second host exits nonzero and leaves the first one's COM symlink unchanged. Install beside a host started by hand records that host's pid, and removing the driver ends it.